A single damaged line in the update history (HST) currently makes the update decision fail with a conversion error "in the history" as soon as a lookup reaches the records. Until someone repairs the file by hand, every later run stops there. Instead, a record that cannot be read should be treated as absent. Each one should be reported as an error that names its line and the fault, and the next save of the history should drop it. Readable records, including those after a bad one, must keep matching as before.

Today the history is loaded from file and the records are parsed lazily. LocalizeObjeto and the code around it convert nuControle and cdTipoOperacao when a lookup reaches them. A record with binary bytes, a cut-off line, a NUL, or a number that is not a 32-bit integer then raises EConvertError. The whole decision aborts, and only requirements whose lookups never touch the records get through. The damage persists because nothing ever rewrites the bad line.

I could catch the error in the lookup and skip the record, but the record would stay in the table and be saved back unchanged, so the damage would never clear. I will instead sweep the table once, right after LoadFromFile in the TvqUpdVerificacao constructor, in a new method, DescarteRegistrosIlegiveis. It splits each line on Separador() and judges it unreadable in three cases: it has fewer than eight fields, it contains a control character other than tab, or nuControle or cdTipoOperacao fails TextoParaInt32. For the fault text I rerun InteiroDoTexto with an Origem naming the field and object, and I keep the message from the exception it raises, so the wording matches the other conversion errors. Each discarded record produces a message with its one-based line number, and the constructor passes each one to FoLog.AddLogErro before logging the record count.

I delete the bad records from the last one backwards, so the stored indices stay valid. If anything was removed, I call First() afterwards, so the cursor is not left somewhere arbitrary. Because the records are gone from the table, lookups treat them as absent, and any later save drops them without extra work.

The tests should cover several kinds of damage: binary bytes, a letter inside the control number, a truncated line, an embedded NUL, and control and action values out of range. In each case the error text for record 1 should appear in the log. After another record's size and time are filled in and the history saved, the file should hold only the readable records. One case needs a readable record for the same object after a bad one, and that record must still match.